When a harvest run stops because pages keep failing, the run's verdict and closing line do not say so. The user should learn that the tool gave up because the site seemed unresponsive and that --resume continues from where it stopped, and the last line should read 中止 rather than 完了. Likewise, when the site answers but its pages cannot be read, perhaps because its structure changed, the run should end with a clear message and the unreachable-site exit status instead of falling through as if nothing was found.

JudgeRun checks for an unexpected error first and then switches on end.result. Written rows give kExitRowsWritten, or kExitSomePagesFailed if any pages failed. An unreachable site gives kExitSiteUnreachable with its own message. The enum now has a kSiteUnreadable result, which I want to map to the same exit status 3 with a message saying the pages could not be read and the site's structure may have changed. The header comment on kExitSiteUnreachable should then say it covers unreachable, unreadable or given-up cases. The gaveUp flag on RunEnd needs its own check, placed before the switch, because giving up can happen whether or not rows were written. If rows were written the status stays kExitSomePagesFailed, otherwise it is kExitSiteUnreachable. In both cases the message explains that repeated failures were taken as an unresponsive site and points to --resume.

ClosingLine picks 中止 only for statuses outside the three normal ones. A gave-up run with rows returns kExitSomePagesFailed, so it would wrongly show 完了. I will add end.gaveUp to that condition and keep 中断 for the interrupted status ahead of it. Tests should check gaveUp with and without rows for status, message and the 中止 wording, and kSiteUnreadable for its status and text.